The non-uniform flow benchmark stops measuring what users actually wait for once the standard-step result no longer carries its own rendered text. The benchmark should time computing the table and producing the text the command displays, so its numbers stay comparable and it still builds.

Right now BM_NonUniformFlowFullSurvey calls StandardStepTable on the survey with the given conditions and roughness. It flags an error when the outcome is not kComplete, then passes result.text.data() to DoNotOptimize. Elsewhere the result type is probably being reduced to plain rows, with rendering moved into a separate formatter, FormatStandardStepTable. If that happens, the benchmark no longer compiles. Even if it did, timing only the row computation would drop the formatting cost that the old figure included.

I'll keep the loop timing both steps: compute the table, then format it into a std::string and feed that string's data to DoNotOptimize so neither step can be optimised away. That keeps the measurement equivalent to before. I need to include <string>. I'll add a short comment that the loop covers both the rows and the text. The skip-on-incomplete check stays as it is. The formatter's signature still needs a check to confirm it takes the result by const reference.